The output-strip tests reach straight into the strip's member fields. They read and assign the channel and mask, read the shown gain, delay, polarity and on state, and click or type into the child buttons, edits, spin and fader by their member names. Because of this, the strip cannot make those fields private or rename them without breaking every test suite that touches a strip. The tests should drive and inspect a strip only through its public setters and readers, plus one shared test-side way to reach its child widgets. They should keep checking exactly the same behaviour as before.

Today the strip-map tests write the strip's channel mask by assigning to m_nChannelMask directly. They read the type button as m_btnType, the gain spin as m_spinGain, and the shown delay and polarity as m_nDelay and m_bPolarity. The sibling strip suites do the same kind of thing. One assigns m_nChannel. Others click m_btnMute, m_btnPolarity and m_btnSelect, type into m_editGain, m_editPhase and m_editDelay, drag m_sliderGain, and read m_bOn. Every one of these is a member of the strip, so the strip's layout is effectively part of the tests' contract.

Two kinds of access need to be separated. Plain state, meaning the channel, the mask and the last values the strip shows, is something the strip's own users may reasonably set or read. So I will use strip methods for it: SetChannel and SetChannelMask for writing, and ChannelMask, ShownDelay, ShownPolarity and ShownOn for reading. Child widgets are a different matter. Only tests need to click them, so giving the strip public getters for every button would just move the leak somewhere else. Instead I will put free accessors such as TypeButtonOf, GainSpinOf, MuteButtonOf, PolarityButtonOf, SelectButtonOf, GainEditOf, PhaseEditOf, DelayEditOf and FaderOf in a test-only header, StripControls.h. Every strip test includes it, and it is the one place that knows how to reach inside the strip. Each accessor returns a reference, so calls like QTest::mouseClick(&MuteButtonOf(strip)) and Type(GainEditOf(...)) keep working unchanged.

I could have made each test fixture a friend of the strip. That scatters friendship across many suites and still couples each test to the field names. A single header keeps the coupling in one file. How that header gets at the widgets, whether through a friend declaration or a lookup by object name, still needs to be settled alongside the strip class itself.

In this file the changes are mechanical, but a few points need care. TypeButtonsEnabled loops over every output and must query the same widget as before. The accessible-name check after a reset must still compare against the speaker-type string with "&&" collapsed to "&". In the link-set test, the mask that used to be copied from Strip(2).m_nChannelMask now comes from Strip(2).ChannelMask(). That reader has to return exactly what SetChannelMask stored, because SelectChannel and the applied-link logic group strips by that mask. SetChannelMask must only store the value. If it had side effects such as reselecting or relinking, the test's setup would change meaning before SelectChannel(9) runs.

The readers are the other risk. ShownDelay has to return the same sample count the old m_nDelay held, including the case where the delay bar has switched to cm. The connect test compares it against the simulator's word, so a reader that returned the typed cm value instead would fail there. ShownPolarity and ShownOn must likewise mirror the old fields rather than the model.

The tests should keep their current assertions unchanged. That includes the selected-strip vectors, the owner's 420 gain reaching strip 2's spin, delay 96 on strip 7, and polarity 1 on strip 2. Those values pin down that the new accessors observe exactly what the fields did. Once every suite compiles against them, the strip's members can move to private.